When an MP3's ID3v2.3 or 2.4 frames carry the "discard this frame on any tag change" flag, saving through TagLib loses every flagged frame, title included. Ordinary text frames that TagLib understands should survive a rewrite. The flag is meant only for frames a reader does not know.

Right now TagLib honours tag-alter preservation on every frame it writes. So a file whose title, artist and other text frames are all flagged (status 0x80 in 2.3, 0x40 in 2.4) comes out of a save without them. The frame-loss check has been skipping any frame marked discardOnAlter, so this loss goes unreported. I'll add keepKnownFrames, declared in the header next to id3v2TextEncoding. It clears the flag on every frame that TagLib parsed into a concrete class, meaning not an UnknownFrame. Grouped frames keep the flag. The MP3 file calls it once the file is open and has an ID3v2 tag.

Reading the header differs by TagLib version: TagLib 2 exposes header() publicly, but in TagLib 1 it is protected. Rather than writing frames myself, I'll reach the header through a small derived accessor. The frame-loss check must then treat a flagged text frame that is not grouped or encrypted as one that has to survive. Tests should build 2.3 and 2.4 tags with every field frame flagged and confirm the fields persist after a rewrite.